The end-to-end harness can't run a second copy of the program against the same note folder, and it leaves the recovery snapshot location to whatever the host environment says. Tests need to launch a second instance sharing the first run's folder, settings and state, with snapshots kept inside the test directory.

Right now ProgramUnderTest::start builds the process environment from m_session.environment using m_dir.path() and m_dir.filePath("config"), and sets the working directory to m_dir.path(). Everything is tied to the run's own QTemporaryDir. A second run therefore always gets a fresh folder, so the new nothing-lost test can't check that a second copy for the same note file raises the first. XDG_STATE_HOME is never set, so the program's snapshots would probably land in the real user's state directory, where the test can't find them.

I'll give the class an m_workDir that defaults to m_dir.path(). shareFolderWith can point it at another run's folder, and filePath and dirPath are built from it. In start I then use m_workDir and filePath for the working directory, config and a "state" folder, inserting XDG_STATE_HOME into the environment. I keep the QTemporaryDir as the owner so cleanup is unchanged. The in-process TestEnvironment needs the same XDG_STATE_HOME handling, restoring any previous value. Tests should pin that the snapshots appear under snapshotDir and that a shared second run opens no rival window.